On Windows, opening a picture file goes through the system's imaging component, not through our own picture decoder. When it fails, the user gets the system's raw error text or a bare error code, which says nothing useful. The file dialog also offers TIFF and ICO files that our reader cannot handle. Picture files should be read by the same decoder everywhere. When one cannot be read, the user should get a plain Chinese sentence that says why: the file is missing or locked, too large, empty, not a picture, a format we don't read (naming it), or damaged.

Today SystemPlatform::ReadPictureFile hands the path to win32::ReadPictureFile, which builds a WIC factory, decoder, frame and format converter and returns a BGRA picture. That goes on to ReadBgraPicture. On failure, HresultText turns the HRESULT into the system's message, or a hex code if there is none. So reading a file is tied to one platform, and its refusals are in the system's words rather than ours. Meanwhile the core already has reading::DecodePicture, which refuses with PictureTooLarge or UnreadablePicture. I want the file path to use that decoder, so I move the whole job into the core code and drop the WIC code and its includes.

The decoder's what() is English, and it is the same sentence for an unknown format and for TIFF or ICO. So I can't build the user's message from it. UnreadablePicture now carries kind() and format(), and I switch on the kind to word each case in Chinese. For Damaged I name the format when it is known and append the decoder's own what() in brackets, for anyone who digs further. PictureTooLarge goes to the existing SizeRefusal. std::bad_alloc becomes a short out-of-memory sentence.

Before decoding I read the bytes myself. The path goes through PathFromUtf8 so non-ASCII names work. I check fs::file_size first. A missing file (no_such_file_or_directory) gets its own sentence, and any other error gets the locked-or-no-permission one. A file larger than reading::kMaxPictureFileBytes is refused before anything is allocated, with the limit given in MB by shifting it right 20 bits. A failed open or short read gets the same locked-or-no-permission sentence. An empty file reads zero bytes without error and reaches the decoder, which reports Kind::Empty, so I don't special-case it here. The loading step stays separate from ReadPictureFile, which passes the grey picture to ReadGreyPicture with FileWhere(path). That way the load and its messages can be tested on their own.

The dialog filter lists tif, tiff and ico, which would now only lead to a refusal. I build it from the shared kPictureFileSuffixes list, so the offered suffixes should match what the decoder reads. The list itself still needs checking. The decoder tests should pin down that Damaged refusals carry their format, and that empty, unknown, TIFF (both byte orders) and ICO bytes give the right kind and format while what() stays the one sentence. It would also be worth checking the messages for a missing file and a TIFF file here.